When the command-line client fails, its messages are too vague to act on. A servo that stays silent produces a generic "no reply", and every port problem reads the same, whether the path is missing, is not a serial device, or is a directory. Users need wording that names the actual failure, with a separate exit code when the port exists but cannot be used. Scripts also need an opt-in `--trace` that prints every frame sent and received, with its meaning, on stderr. Finally, adapter search should accept a `--usb-id VID:PID` instead of only the built-in 16C0:05E1.

Today a silent servo under `--simulate` gives exit `EXIT_NO_REPLY` with text containing "no reply", and the fault table in the other test file expects the same words for every fault kind. That phrase hides what actually happened: a dropped reply, a bad checksum, a wrong ID and a short frame all look alike. The new wording is fixed per kind. A silent ID reads "no answer from ID 9 within 50 ms", and checksum, ID, length, garbage and stall faults each get their own sentence. The CLI test only needs to pin the timeout case. The full set lives in the parametrised fault test, which now compares stderr exactly.

Ports are the second gap. The existing test only checks that a missing path appears somewhere in stderr with `EXIT_NO_ADAPTER`. I want three distinct outcomes, each asserted as the complete stderr line. A path that does not exist gives "brennix: no such port: …" and keeps `EXIT_NO_ADAPTER`. `/dev/null`, which exists but is not a tty, gives "… is not a serial port" with a new `EXIT_PORT_UNAVAILABLE`. A directory gives "… is a directory, not a serial port" with the same code. For the directory I use `std::filesystem::temp_directory_path()` rather than a hard-coded path, so the test runs wherever it is built. Comparing the full line also catches stray extra output, such as a second generic error printed after the specific one. The client probably has to inspect the path before trying to open it, so the three cases can be told apart.

For `--trace`, the obvious shortcut would be to dump raw bytes. Scripts and people reading a log want the meaning alongside the bytes, so each line is a timestamp with six decimal places, a direction marker, then either hex bytes or "--" for nothing received, two spaces, and the meaning. I check the format with a regex over every stderr line. That also asserts trace output is the only thing on stderr for a successful run. Stdout must be unchanged: "1\n2\n" for a scan of 1 to 3 on a two-servo simulator. The "--" marker covers ID 3, which answers nothing and gets the meaning "no answer from ID 3". I pin two lines byte for byte (the ping to 1 and its ok status) so the hex formatting and the checksum rendering are fixed too.

The `--usb-id` option goes through `ParseCliOptions`. The test asserts that it fills `usbVendorId`/`usbProductId`, and that without it the defaults stay 0x16C0 and 0x05E1. The detailed grammar belongs to `ParseUsbId` in the discovery tests: optional 0x prefixes, 16-bit limit, no spaces, exactly one colon. Here I only check, end to end, that malformed forms exit with `EXIT_BAD_ARGUMENTS` and echo what was typed. Those forms are a missing product, an empty product, five hex digits, and non-hex text.

The search for an ID no test machine has, 1d50:60fe, must fail with `EXIT_NO_ADAPTER`. Its message must name the ID in canonical uppercase, "1D50:60FE", so a user who typed lowercase can see exactly what was searched for. This relies on no such adapter being plugged in, which I state in a comment.

Beyond this file, the client needs the new exit code, the trace output path, and the port checks. The fault test table changes from a message per command to message builders that take the expected status size. The simulator's servo-spec parsing and broadcast behaviour change alongside, with their own tests. I need `<filesystem>` and `<regex>` here.